When an export or backup is pointed at a folder or a FIFO that has the archive's name, the tool still asks "Replace …?" and then tries to overwrite something that is not a file. That can't succeed sensibly, so such a destination should be refused up front with a clear "cannot save" error. The rule and wording should be the same in the command line and in the explorer's drag-and-drop export.

Today the explorer's drop handler builds the single-entry archive path by hand. It joins the folder, a slash and SingleEntryArchiveName. Then it asks "Replace …?" whenever QFileInfo::exists is true, so a directory or FIFO at that path gets the question too. The CLI has its own MayWrite, which uses stat and only checks existence, so it has the same gap. When the save dialog picks the path, nothing checks what sits there. The two front ends have drifted apart, and neither tells a regular file apart from anything else. The `header(1).csalen() != 0` test is also copied in both places.

I'd rather move these rules into one shared transfer/ArchiveDestination header than patch each caller. It will hold the path join, a check that asks before replacing and refuses non-files, and a check for dialog-chosen paths that only refuses non-files, since the dialog already asks before replacing a file. SingleEntryArchiveName goes away, and BacksUpCsa takes over the CSA test. The CLI test should confirm that backup to a folder or FIFO, and export to a FIFO, exit with status 1. It should check that they report "Cannot save the image as …", never print "Replace", and leave the folder and FIFO in place.